When a record is deleted through a table cursor that has an index selected, the cursor should stay in that index's order. It should land on the record that follows the deleted one in the index, or on the new last record if the last one was deleted. Today nothing pins this down. Record IDs follow a different order, so a cursor that falls back to storage order would end up on an unrelated record, and code that deletes while walking an index would skip or repeat rows.

The test file already covers navigation following the cursor's index (NavigationFollowsTheCursorIndex). It does not cover DeleteRecord. Where the cursor lands after DeleteRecord probably depends on the table data's delete path, which still needs a look. It may pick the neighbour by record ID. In the filled table, names and IDs are not in the same order, so a storage-order neighbour would be a different record than the index neighbour. I'll add an index on Name plus Id, which makes the index order follow names rather than IDs, and then check the behaviour directly.

The test first collects the names in index order through the cursor. It then finds "name1050" with FindKey and erases that name from the expected list. After DeleteRecord the cursor should be on the name that now sits at the erased position. The second edge is deleting the last record: after Last and DeleteRecord, the cursor should be on the new last entry, not past the end and not somewhere else. A final full walk must equal the expected list, which confirms that both deletions removed the right rows and that the index stays consistent. If the delete path falls back to storage order, it has to change to step within the cursor's index.